The content check accepts dialog text that the game cannot run. A stray '&' (for example "Tom & Jerry") passes silently. So does a random follow-up that names a page which does not exist under its upper-case name. It also never says whether the story hangs together: whether every entry page can be entered, whether each ending can be reached, and which pages no entry page leads to. The pack now carries the sixteen endings and their conversations, so these mistakes are easy to make and hard to spot by playing. I want the check to report each of them with its file and field, and to summarise story reachability.

Today the pack tests do three things. They count the pack's files exactly: one item file, four task files, 79 dialog pages and six more files. They expect CheckContent on the real pack to return zero problems with an empty report. They build a broken pack and expect exactly four problems. In the dialog pass, CheckContent only pulls item names out of commands in the page lines and checks that those items exist. Option texts are not scanned. An unknown or malformed "&...&" token is never flagged, and a &RANDIF follow-up is not compared against the page names. Nothing walks the links between pages.

The story is growing by the endings and their conversations, so an exact file count would break every time a page is added. I'll change it to a lower bound: the item file, the four task files and at least 400 pages. That still catches a folder that silently fails to load. The clean-pack test can no longer demand an empty report, because the check will now print a story summary even when it finds no problems. So the test will read the report line by line. It accepts only "entry pages: 79 of 79 can be entered", "endings: 16 of 16 reachable", and lines that start with "ending " and end in ": reachable". It counts sixteen of those, and any other line fails the test and is printed. This keeps the zero-problem guarantee without freezing the exact wording of each ending line.

For the broken pack I'll add a second dialog file with two final pages. The first, coin_toss, has a line "&RANDIF 1 HEADS tails&…". HEADS exists, but the command stores its targets in upper case, so "tails" is looked up as TAILS, and that page does not exist. The message should tell the author that these pages are named in upper case. Its second line is "Tom & Jerry". The unclosed token "& Jerry" runs to the end of the text and is not a known command, so it must be reported with the hint to write "and".

Neither page is reached from any entry page, so both get a "no entry page reaches this page" problem on their name field. HEADS is flagged even though coin_toss links to it, because nothing reaches coin_toss either. That makes four new problems on top of the existing four, eight in total. The new messages must use the same "file: pages[i] (name).field: …" shape as the existing ones, and the test should match whole lines, including the trailing newline.

In the checker itself, I need a list of known command tokens and a tokenizer that scans both the lines and the option texts. I also need a reachability pass over the pages, probably through the story graph header the checker will include.